Several GUI test fixtures each repeat the same three-line setup that points the program's data folder and window settings into a scratch directory. The copies can drift apart, and one missed line would let a test touch the user's real files. Make this isolation a single shared step.

Right now this fixture's SetUp, like several others that build a TMainForm, sets LINOVEX_DATA_DIR to the temp directory's "data" subfolder, makes INI the default QSettings format, and redirects the user-scope INI path to its "settings" subfolder. This happens before the main window is constructed. The same block sits in at least four fixtures. If any one of them forgets the settings redirection, or gets it in the wrong order, a test can quietly read or write the developer's real settings. I want one helper in the shared test support code that all of them call with the scratch folder path.

I put it next to readFile and writeFile rather than in a fixture base class. The fixtures differ in member names (m_dir vs dir) and in what else they set up, so a plain function is the smallest shared piece. The helper builds the paths by appending "/data" and "/settings" to the folder instead of calling QTemporaryDir::filePath, which should give the same locations. It still has to run before TMainForm is created, and this file now needs to include the support header. Existing tests that open the form cover the behaviour. Still, a quick check that settings written during a test end up under the scratch folder would pin down the redirection.